Each of the three error lists (gazette, issue, article) has to spell out every one of its controls, in a fixed order, to hook its form to the shared list code. That is long, repetitive and easy to get out of order. Wiring a list's form should take one call.

Liste_Erreur drives all three lists through a Controles struct passed to Controles_Connecter. Erreurs_Affiche_Detail writes to lNoNumero and lNumero only for Sorte::Numero, and to lNoEdition, lEdition, lNoArticle and lArticle only for Sorte::Article. So the gazette list has to leave those six null, and the other two fill only their own. Each subclass probably builds that long positional aggregate by hand, where swapping two label pointers still compiles.

The forms are separate generated ui types with no common base, but they name their controls alike. So I'll write one protected member template that takes any form, fills the common fields, and fills the issue and article fields only when the form has lNoNumero or lNoArticle. I'll test those with C++20 requires-expressions rather than write three overloads. The subclasses then call it. A test should check that each list's detail labels fill in, and that the gazette list never touches the null issue and article pointers.